Story scripts reach for two separate sets of object helpers: the later rooms use one, the other rooms use another, and some rooms also keep private copies for playing a named sound. Some names exist in both sets with different meanings. Hiding and texture swapping are probably the clearest cases, since one set's texture swap keeps the saved texture name and the other likely does not. A room moved from one set to the other can change its behaviour without any warning. I want one shared set of story helpers for every room, where each name means exactly one thing.

Right now StoryActs has the later rooms' helpers. Its IsHidden is true when the object's x alone is at or past kHidden minus one. Its HideObject moves an object to (kHidden, kHidden). Its SwapTexture replaces only the loaded picture, and its PositionOf returns a Vector3. The rooms that include StoryObjects.h call the story namespace instead. There PositionOf gives something they store in a Vector2, and IconShows, FrameOf, ShowIcon, SetLightOn, TransformOf and a SwapTexture that takes a Sprite all live there. IdenticalRoomEvent and LightPuzzle also each carry a local helper that sets an audio clip and plays it. The trouble is not the duplication as such. It is that a shared name can mean different things, so moving a room over is risky.

I plan to make StoryActs the only set and keep each meaning under its own name. Hide replaces HideObject, and it still puts an object at both coordinates of kHidden. IsHidden becomes the strict test, requiring both x and y at the hidden place, which matches what Hide does. The old x-only test stays available as IsOutOfPlay, because a room may park things at a spot like (kHidden, 1000) and needs that to differ from something it actually hid. Texture swapping splits the same way. SwapPicture changes only the picture, so a reload brings back the old one. SwapSavedTexture also changes the texture name the next save writes. The door in IdenticalRoomEvent::OpenDoor needs the second, since an opened door should stay open after a reload.

I could have kept both namespaces and made one forward to the other. That would leave two spellings of every act and keep the confusion going. Another option was one IsHidden with a flag, but the two questions deserve two names. PositionOf keeps its Vector3 return. The rooms that compare only x and y get PlaceOf, and it is what MoveTo and MoveBy work on. SpriteOf and AudioOf move out of this header into ObjectParts.h, along with what is probably TransformOf, so rooms that still need the raw components can get them without StoryObjects.h. The local sound helpers become SetSoundAndPlay, whose sfx flag stays a parameter because the two rooms pass it differently. MoveBy and PanView cover the camera together with the soft toy pinned to the view. FrameOf, LightOn, the icon trio and a Vector2 overload of SetVelocity fill in the rest of what the story namespace offered.

Edge cases: every act must do nothing on a null object or a missing component. The query functions should return zero, false or a zero vector in that case. MoveTo keeps ignoring non-finite coordinates so they never reach the save file, and MoveBy inherits that by going through MoveTo. IsHidden now checks the transform rather than just the object. A transformless object still reads as not hidden, as it did before.

Every caller of the old StoryActs::IsHidden needs checking. Wherever a room relies on x alone, because it parks objects at (kHidden, something else), it has to move to IsOutOfPlay, or its reload logic will quietly change. Callers of HideObject and SwapTexture need the new names, and each SwapTexture call needs a decision between picture-only and saved. The story-namespace rooms switch to StoryActs with a using directive and drop their local sound helpers. StoryObjects.h can go once nothing includes it.

Tests should pin down several things. IsHidden must be false but IsOutOfPlay true at (kHidden, 1000), and both true after Hide. MoveTo with NaN must leave the position unchanged. After SwapPicture the saved name must be unchanged, and after SwapSavedTexture it must be the new name. IconShows must be true only after ShowIcon with that texture. PanView must move the camera and the toy by the same amount, and every act must be a no-op on a null object.